The TGA reader has several behaviours that look like mistakes to a new reader. It reads colour maps as three-byte entries whatever the header's entry size says. One error message lacks the "RTGA: " prefix. Another is spelt "Unkown". Only 24-bit true-colour run-length data takes the fast decoder. Nothing in the code explains any of this, so someone tidying it up could silently change output that users already depend on. The reasons should be written down next to the code, and behaviour should stay exactly as it is.

Today ReadTGA fills a 768-byte table for image types 1 and 9 and treats each entry as three bytes; the comment above it only says that colour-mapped types read the map and other types skip it. For type 3 it stops with "Illegal Image Pixel Size!" when the depth is not 8, with no prefix, while its siblings say "RTGA: ...". The default case prints "RTGA: Unkown image type!". In the run-length path, DecodeTGARunLength24 is used only when fmt.Bytes is 3 and the format is neither indexed nor grey; everything else goes to the general decoder. Each of these invites a "cleanup": honouring the entry size, adding the prefix, fixing the spelling, or routing more depths through the fast path. Any of those would change either what pictures decode to or the exact text that scripts watching the output match on.

I am only adding comments at those four places, not changing code. The comments say the three-byte map reading follows from the toolset only ever writing 24-bit maps. They say the unprefixed message and the spelling are kept as printed because output is watched. They say 16- and 32-bit packets belong to the general decoder. Whether other formats should one day be handled differently is a separate decision and not part of this change. Behaviour is unchanged, so no new test is strictly required. A test that asserts the exact message strings for a type 3 file with the wrong depth and for an unknown image type would guard against accidental edits.